The inspector's formatting helpers for amounts, quantities and issue dates take an ICU locale object. That puts ICU's locale header into every header that passes a locale along, such as the document-lines model, the row builders and the view helper, and into their users and tests. We want these interfaces to take a plain ICU locale id such as "en_US" or "de_DE". The formatted output should stay the same.

Today formatCurrency, formatNumber and formatIssueDate all take a const icu::Locale&. So this header includes <unicode/locid.h>, and so does everything that stores or forwards a locale. That covers DocumentLinesModel with its m_locale member, documentRows, totalsContent, DocumentLineRow::quantityText and amountText, and formatLocale, which builds an icu::Locale from the QLocale name. The ICU type only matters at the point where a NumberFormatter or DateFormat is built. I'll change the parameter to const std::string& holding the ICU locale id. Each implementation then constructs icu::Locale(locale.c_str()) right where it calls NumberFormatter::withLocale or DateFormat::createDateInstance. I'll note in the header comment that the process locale plays no part. I'm not wrapping the id in a new type; a string is enough, and the interfaces already speak of "en_US" and "de_DE".

formatLocale now returns a string: "en_US" for the C locale, otherwise QLocale::name(). DocumentLinesModel takes the string by value and moves it into m_locale. The .cpp files and tests that still use ICU directly will include locid.h themselves. Behaviour should be identical, since icu::Locale(const char*) is what formatLocale already called. The existing currency, number and date cases in en_US and de_DE should pass unchanged once their locale constants become std::string. One edge case is an unknown id: ICU builds a bogus locale and probably falls back to root. That is the same outcome as before for the same text.